The chart-building code mixes naming styles. Local variables and lambda captures in the histogram and interval chart builders are camelCase (maxCount, axisX, axisY, yStep, xEnd, barPen, barLegend, estimateTexts). Other code in the project uses snake_case for locals, so these functions read inconsistently. The aim is to bring their locals in line with the project's naming convention so the code reads uniformly and review diffs stay clean. The charts must look and behave exactly as they do now: same ranges, ticks, labels, series, hover texts and object names.

MakeHistogramChart and MakeIntervalChart build Qt charts and keep a good deal of intermediate state in camelCase locals. In the histogram this covers the tallest bar count, the two value axes, the tick count and the step for the frequency axis. In the interval chart it covers the end of the x range, the category axis, the bar pen, the empty line series that stands for the bars in the legend, and the list of hover texts for the estimate points. The sibling chart-output code and the test helpers are moving to snake_case for locals and parameters, for example bar_name, filter_index, to_points, path_of and points_per_unit, with PascalCase for public struct members. These two functions would be left as the odd ones out.

The change is a pure rename and nothing else. maxCount becomes max_count, axisX and axisY become axis_x and axis_y, yTicks becomes y_ticks, yStep becomes y_step, xEnd becomes x_end, barPen becomes bar_pen, barLegend becomes bar_legend, and estimateTexts becomes estimate_texts. Some locals already fit the style and stay as they are: headroom, top, room, step, widest, names, used, bars, y and r. I leave member-style names on the plot structs alone, such as plot.bottomTitle, plot.leftTitle, plot.observedX and plot.Alpha. Those belong to types declared elsewhere, and renaming them would spread to other files. Whether they should follow the convention is a separate question for later. The same goes for ChartStyle fields like Size, AxisWidth and LabelSize, which already use PascalCase.

I have to be careful in a few places. estimate_texts is captured by value in the lambda connected to QScatterSeries::hovered, so the capture list and both uses in the loop body must change together, or the build fails. axis_x and axis_y appear in every Attach call and in the addAxis calls, including the ones after the early return when plot.observedX is not finite. Every reference has to be caught there too, not just the declarations. bar_pen is passed into each IntervalBarItem and also set on the legend series, so both uses have to point at the same object.

Once the name changes length, the continuation line of the QPen constructor has to be re-aligned so the formatter stays quiet. The QPen line gains one column of indent. The longer StyleAxis call for the interval y axis still wraps its style argument.

No behaviour should change. The ranges, the 1.2 headroom factor, the clamps of the tick counts (3 to 6 for the histogram, 3 to 8 for the interval chart), the rotation to -90 degrees, the zero-width-space trick for duplicate names and the object names kBarSeriesName and kIntervalLegendName all stay exactly as they are. Because of that, the existing chart output tests are the right check. They read back series by object name, verify the observed-value label sits inside the plot area and the mark sits on the axis, and check SVG text sizes. They should pass without any edits to their expectations.

I do not plan a new test, since a rename has no new behaviour to pin down. A compile plus the existing histogram and interval read-back tests, including hovering over the estimate points, is enough to confirm nothing was dropped.